Several places grow a rectangle by a few pixels on each side and then clip it to an image, each writing the four coordinates out by hand. This is wordy and easy to get wrong, for example by mixing up the margin and the width change. The same operation should be written once and read the same everywhere.

In minEigenValues I build two padded rectangles by hand. The first is the tile moved into parent coordinates and grown by 2, because gradients reach one pixel out and block sums one more, then clipped to inParent. The second is the busy box grown by 1 and clipped to all. The tube code repeats the same pattern with margins of 1 and 2. Each copy has to keep the offset and the doubled size in step (x−2 goes with width+4), which is easy to break. I'll route all of them through one helper in util/rect.h, grownWithin(rect, margin, bounds), which grows by margin on every side and intersects with bounds. The inline expressions are exactly that, so behaviour should not change.

For the tile I can write tile + offset, since adding a cv::Point shifts a cv::Rect. That keeps the shift separate from the growth. The busy box is already checked for emptiness before it is grown, so I don't need to settle how an empty input behaves here. A test of the helper should check that an interior rectangle gains margin on all four sides, that a rectangle touching or crossing the bounds is clipped, and that margins 1 and 2 give the same results as the old expressions.